Choosing a port by name, including a pseudo-terminal the system does not list, works only through the interface maker's own helper. Any other user of the serial port has to copy that trick. This selection should belong to the serial port itself, so the command line and tests share one behaviour.

Today TInterfaceMaker::SelectPort replaces FComPort->PortSource with a lambda. The lambda captures the previous source, calls it, and appends {name, "", ""} when no listed entry matches by SameText. SelectPort then calls EnumComPorts(false) and SetPort(name). Nothing in it needs the maker; it only touches the port. Each call also wraps the source again, so repeated selections stack wrappers. I would rather give this job to the serial port than keep it on the maker or copy it into each caller. The maker already exposes ComPort(), so callers can reach the port directly. That means dropping SelectPort from the header and source, plus the <algorithm> include it needed. I will also tidy the aligned trailing comments in TMakeInterfaceRequest.

The callers are the avr runner, which selects context.Options.Port, and the test fixture's Serve, which selects kPort. Both switch to the port's own name-based selection, probably SelectPortByName on TSerialPort, whose behaviour still needs a check. A test should pin down four things. An unlisted name becomes the current Port(). A name that matches a listed entry case-insensitively is not added twice. Selecting twice leaves one extra entry. The flash question still names the chosen port, such as "sim:page-board".